The desktop window is close to unusable with a screen reader. Every mirrored view becomes a plain widget with nothing for assistive technology to say. Buttons whose caption is drawn in a picture are silent, rows do not read their text, and controls are not named by the labels beside them. Apps also have no way to say what a view should be called. Views need a label property with a role and name that screen readers can use. Those names must stay current as texts change, and setting the label must not force a rebuild.

Right now `Mirror::build` creates every node's widget with a bare `viewWidgetNew()`. It sets no accessible role, so each view reaches assistive technology however the widget class happens to default. `Mirror::sync` runs the renderer's sync and never touches accessibility. The fix starts at creation: `build` should pass a role worked out from the view (`accessibleRoleOf`). A view that only lays out stays a nameless group, which screen readers skip. Then, after every renderer sync, `describeView` gives the widget its name and properties. It runs after the renderer so it sees the widget's final state.

Some names come from other views: a row reads its texts, and a control is named by the label next to it. Syncing one view is not enough for these. When a label's text changes, the view that reads it has to be named again, even if that view is not dirty itself. So in `flush` I gather the dirty views that still have a node and whose `View` is still alive (the weak pointer locks). I hand that list to `describeAround` with the mirror so it can reach neighbours and ancestors. Views already gone are dropped so nothing tries to describe a dead widget. This has to run before presented screens' widgets are hidden.

Views also get `accessibilityLabel`. Changing it only affects what a screen reader hears, not layout or structure, so it belongs in the `changesLookOnly` set and must not cause a rebuild. The setter test list and the state dump should both include it. A test should pin down two things. Setting the label resyncs and updates the name without rebuilding. Changing a label's text renames the control or row that reads it.